Frames that fit by rate control can still come out nearly silent. At low combined SNR offsets the masking curve is raised so far that whole channel blocks of loud input get no mantissas, yet the encoder accepts such a frame because its side information fits. The step-down ladder today only runs when the side information does not fit, or when blocks 0 and 1 cannot end within the part of the frame crc1 covers. Frames that fit but land at a very low offset should also go down the ladder, so that the frame that is kept actually carries its audio.

At present `control_rate` takes a `min_offset`. When it is above 0, `RateControl::fit` rejects a frame whose mantissas at that offset do not fit beside the side information. The early-blocks check does the same for blocks 0 and 1 within the first five-eighths. The step-down code passed its `kMinimumOffset` of 1 so that a level was not taken only to carry no audio. The encoder itself called with the default 0. All of this folds a quality threshold into the fitting check, and it only rejects; it cannot say "this fits, but badly".

The decision is moving to the caller. The encoder keeps `control_rate`'s result, reads `rate.offset`, and steps down when the frame does not fit or lands below `kLeastOffset`. `step_down` then keeps the first level that reaches the threshold. Failing that, it keeps whichever coding carries the most input energy, and it needs the rate memory from before the first attempt to do so. With that, the `min_offset` gate in `RateControl` is dead weight. Worse, it could make a level report "does not fit" when it would still be worth comparing by coded energy. So I drop the parameter, the member, the check in `fit`, and the `bits(min_offset_, 0, kLateBlock) > room` part of the early check. What remains is purely structural: side information plus the 18 spare bits, and `room < 0` for the first five-eighths. The constructor becomes a single-argument `explicit` one. The header comment has to say that kInvalidBitrate now means only those two structural failures.

Every caller that passed a third argument must be updated; the step-down levels probably did, so that needs a look. Tests should pin that a frame whose side information fits is accepted even when it codes no mantissas. They should also check that the blocks 0 and 1 check still fails when `head` exceeds the limit, and that low-offset frames now reach the ladder through the encoder rather than being rejected inside `control_rate`.